The resource lookup can only be tested end to end, through real files on disk. Its separate steps need to be reachable, and file opening needs to be replaceable by a fake. Then name handling, slot order, archive member hits and key hashing can each be pinned down by unit tests.

Today the header exposes only opening and closing a stream and resource_length. Everything between a name and an open stream is probably file-local. That covers prefix stripping, plain-file-first resolution, per-slot lookup and short-name key hashing. A test could check the code only by laying out directories and archives and calling open_resource. That is brittle, and it cannot tell which step failed. I could keep testing through real fixtures, but a function-pointer opener is cheaper. Lookup and open_resource call it, and passing null puts open_named_file back, so tests can fake "this path opens" without touching the disk.

I will declare the steps in calling order and document their contracts. Stripping uses the text after the last ":". "@" without ":" stays itself. The result points into the input. Resolution tries the plain file first, then each slot in order, and falls back to the name. It sets the pending offset and length, and the length is -1 unless an archive member hit. The returned path is valid only until the next resolution. The definitions must stop being static and must route all opens through the opener. The new named_file_size probably serves sizing files during lookup; I still need to confirm where it is used. Tests should pin the prefix cases, plain-file precedence, slot order, offset and length after a member hit, "UPDATE  BMP" giving 0x43491609, and restoring the opener with null.